The UI sources and tests, including the InputSimulator header, do not follow one formatting style. Some declarations run past the line limit, trailing comments use two spaces before `//`, and brace-initializers have no inner spaces. We want the whole tree to read the same, with no change in behaviour.

The InputSimulator header declares click_at, mouse_down and mouse_up on single lines that are too long. Its closing namespace comment has two spaces before the `//`. The implementation file and Control's sources have the same habits: one-line case labels, `Point{...}` without inner spaces, single-line function bodies such as client_rect and guard, and lambda arguments aligned to the opening parenthesis. The tests also use double-space trailing comments and `std::vector<T>{...}`. Nothing here is a bug. The files are just formatted inconsistently, probably because some of them predate a shared formatter configuration.

I'll apply one style across every file rather than fixing this header alone, since partial fixes would leave the drift in place. Long parameter lists break after the opening parenthesis with a continuation indent. Case bodies go on their own lines. Braced initializers get spaces. Trailing comments get a single space. Only whitespace and line breaks change: no signatures, default arguments or logic. So there is no new test to write, and the existing UI tests just need to keep building and passing.